Record lists and name searches do not treat names the way people spell them. Case, accents and apostrophes get in the way, so typing "obrien", "ozil" or "EMILE" does not reliably find O'Brien, Özil or émile. Accented names may also sort away from their plain-letter neighbours. Listing, searching and Previous/Next browsing should all follow one ordinary alphabetical order that ignores these differences.

The listing and the search probably compare surnames as raw text today. Under that comparison, upper case sorts before lower case, an apostrophe sorts before letters, and Ö or é land after Z. O'Brien would then sit ahead of Oakes, and émile would sit at the very end. A typed "obrien" either matches nothing or lands on the wrong neighbour. Folding only ASCII case, the way NOCASE-style collations do, still leaves accents and punctuation out of place. What I want is one general sort key that ignores case, diacritics and punctuation. Both the list order and the search comparison should use it, so they agree with each other and with the window's Previous/Next.

The typed text has to be folded with the same key, not just the stored names. That is why "O'B" becomes "ob" and lands on Obermeyer, the first name at or after it. A search with no exact hit, such as "oe", should land on the next name, Ogilvy. The test should fix the full list order émile, Evans, Oakes, Obermeyer, O'Brien, Ogilvy, Özil, Zulu, and check each of these typed searches.